The trace sink tests check more than the sinks promise. The memory sink test runs a sink through OleRun and counts runs. A whole separate test walks a fault-injecting sink through failures at create, run, interface query and write. That is really a test of the COM creation and run plumbing, seen through the sink.

I want the sink tests to cover only what a sink guarantees: each creation gives a fresh object, lines keep their order, headings are formatted, and every object is released afterwards. The generic COM behaviour should be tested where it is implemented, so the sink tests don't break when that helper machinery changes.

Right now the memory sink test creates two sinks and checks that they are distinct. It asserts `counters->created` is 2 straight away, calls `OleRun` on the first sink and asserts `counters->runs` is 1. Then it writes a heading and a formatted line, releases both sinks and checks `alive` is 0. After that, `FailingSinkFailsAtTheChosenStepAndReleasesItsObjects` loops over the four `KvTraceSinkFault` values. For each it registers a sink through `KvRegisterFailingTraceSink` and checks three things: that `CoCreateInstance`, `OleRun` and `As` return the injected fault or `E_NOINTERFACE` at the chosen step; that writes fail with the fault; and that nothing stays alive.

Most of that is about `OleRun` passing failures on, class registration and `QueryInterface`. None of it is a property of a trace sink. The ObjBase tests already cover `OleRun` on runnable objects and its failure path. I'm adding a test there that the newest class registration wins until it is revoked, which is the registration side that the failing sink was indirectly exercising. So I'll drop the failing-sink test entirely rather than rework it. Keeping it would tie the sink tests to a fault-injection helper whose only job is to drive that plumbing.

In the memory sink test I'll remove the `OleRun` call and the `runs` check. I'll also move the `created == 2` assertion down next to `alive == 0`, after both sinks are reset. That way the lifecycle totals are read once, at the end: two objects made, none left. The writes and the line-order checks on the store stay as they are, and so does the stderr bracketing test.

Still to check: whether `KvRegisterFailingTraceSink`, the `KvTraceSinkFault` enum and the `runs` counter in `KvTraceSinkCounters` have other users. If not, they can probably go as well, but I need to look before touching them. Whatever remains should pin down three things: fresh objects per creation, ordered lines in the store including the UTF-8 text, and zero live objects with exactly two created once everything is released.